When the receiver goes silent, the status panel keeps showing its last values in the same black text as live data. Nothing tells the user that the numbers are out of date. Values that are no longer current should be drawn visibly greyed, so a frozen fix is not mistaken for a live one.

CRestoreDlg::CurrentPicture builds a list of DrawPrimitives through PaintStatusPanel from the state, the recording flag, the signal offset and the client rect. HandleMessage then replays that list on a GdiPainter. Text primitives carry no colour today, and GdiPainter::DrawText always sets a black pen. So even if the painter knew the data were stale, it could not render that. The StatusInputs struct is probably where the stale information should come from, since it already carries state, recording and signalOffset. I'll pass in.stale through to PaintStatusPanel, which gains a defaulted stale parameter.

I'd rather not make the dialog recolour text itself. Instead I'll put the ink in each Text primitive's colour field, which today is used only by FillRect and Ellipse. That keeps the picture a pure value that tests can compare with operator==. HandleMessage forwards p.colour to DrawText, which gets a COLORREF ink parameter that defaults to black. Every Text primitive then needs a correct colour, because a zero colour renders black. Tests should check that the value texts use kStaleColour only when stale is set and stay black otherwise.